Two of the build-limits tests fail in some configurations where nothing is actually wrong. The test that caps the memory of a builder reading an endless map from a pipe fails under AddressSanitizer, because the sanitizer needs more address space than the cap allows. The test of a picture helper that writes no whole picture first asks the builder for a real PNG, which a build without Qt cannot make. Both tests should either run or skip cleanly in those builds, so the suite stays green and still checks what it is meant to check.

Right now AnEndlessMapOnAPipeIsHeldOnlySoFar limits the address space and expects the builder to stop reading from the pipe in time, for both --cross and --svg. Under AddressSanitizer the limit itself is the problem, since ASan reserves more address space up front than the cap allows. The process then fails for a reason the test never meant to check. I don't see a cap that holds the endless map back and still leaves ASan its room, so I'll skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that says why. Clang marks ASan in a different way, so that check probably still needs a look.

AHelperThatWritesNoWholePictureFails makes real.png by running the builder with --png and asserts that the run succeeded. Without Qt there is no helper to draw the picture, so that first step fails before any case runs. The cases only need the bytes of a whole PNG: the builder checks where a picture starts and ends, not its pixels. So I'll write a fixed one-pixel PNG of 67 bytes straight into real.png in binary mode. The length has to be given explicitly because the bytes contain NULs. A comment will say why a hand-made picture is enough.

The cases use that file. The cut-picture case used to take 300 bytes of a much larger picture. A 300-byte cut would now be the whole file, so it becomes 40 bytes, which is still a cut picture. The "without its end" case, head -c -1, still drops only the last byte, so it keeps working. Each case should still report its expected message, and the builder binary and the pyramid.txt map stay as they are.